Every recall that reports ref statuses, or checks whether any of an entry's refs has a problem, reads and hashes every referenced file again, even when nothing on disk has changed. An entry can also name the same file under several refs, such as "edit.txt" and "edit.txt:9", and entries stored by older versions may hold any number of refs, so one file can be read many times in a single look. Recalls should stay fast. An unchanged file should not be read again, but any real change to it must still be caught, however it is disguised.

Today `hashFile` calls `os::readFile` with `kFileLimit` and returns the wyhash of whatever it reads, with nothing remembered between calls. `statuses` and `anyProblem` loop over the states and call it once per state. Every recall therefore costs one full read per ref, and repeated paths are read again each time. Refs like "ok.txt" and "ok.txt:2" resolve to the same path, so the waste grows with how many refs point into one file.

I want two layers. The first is local to one look: a small map keyed by the path (a `string_view` into the states, which outlive the loop) that hashes each distinct path at most once within `statuses` or `anyProblem`. The second lasts across calls: a process-wide cache of path to (file identity, hash), guarded by a mutex because the daemon serves requests concurrently. I will also add an overload that takes an explicit cache, so tests get their own instance, an injectable `now_ns` clock and a `reads` counter. The hard part is trusting a kept hash. Size and mtime are not enough, because mtime can be put back with utimensat, and a rename can swap in a file with the same size and mtime. So the identity comes from `os::regularFileIdentity`, which includes ctime, and the identity stored is the one `os::readFile` reports for the descriptor it actually read, so the hash and the identity belong to the same file.

There is still a race with timestamp granularity. A write made in the same clock tick as the read, or during the read, can leave ctime unchanged. So I take `read_at` before opening the file, and I keep the result only when the opened ctime is more than `kSettledNanos` earlier than that. Recently touched files are always read again. Other edge cases: a path that no longer exists has no identity and falls through to a read, which fails, so it stays "missing". A capacity of 0 keeps nothing. When the cache is full it drops an arbitrary entry, which is crude but bounded, and that matters more than good eviction here.

Tests should pin down four things. Two calls on an unchanged, settled file cause exactly one read. Each disguised change forces a new read and gives the new hash: same size with mtime restored, a new size, only a new mtime, and another file renamed over the path with the same size and mtime. The clock is set far in the future so settled files are kept, and each change is repeated until ctime actually moves. Finally, the ref status test should cover duplicate refs to one file, so a changed file is still reported under every ref that names it, in state order.